Every frame redraws each experiment plot's data layers: measured points, simulated lines and residuals. This happens even when nothing in them has changed, which is costly with many panels. The wanted behaviour is that the picture of an unchanged layer is put back instead. A frame built this way must match, pixel for pixel, a frame drawn afresh. Any change to what a layer shows or sits on must force one fresh drawing, and the layer must then be reused again. This must hold with and without line thinning and curve smoothing, and a test should guarantee it.

The experiment-drawing tests currently build their scene inline inside ThinnedTracesDrawThePixelsOfEverySample. That scene is two series of five members, each with three observables of N samples and 200 measured points, in two side-by-side main plots. The measured points keep their default values and lie above the value window. The shoot helper clears to black, renders the tree and reads back the RGB pixels. It then renders again in feedback mode to count line segments. No residual plots or residual traces are set up anywhere in these tests, so a test that needs all four data layers of two series has nothing to build on.

I want to pin down the reuse of layer pictures. When a plot's layer is unchanged, its image is put back; otherwise it is recorded and drawn. I'll first move the scene into a free helper, twoSeries, that takes the tree, the sizes and a residuals switch. With residuals off it builds exactly what the thinning test builds today, so that test becomes a single call. With residuals on, the measured data are set to values scattered about the decays so they fall inside the window. Every member gets a small residual trace per observable, and each series gets a residual plot under its main plot, wired to viewExperimentPlotResidualCallback. Being a free function, the helper reaches experiments through kSystem rather than the fixture's e(). I'll also split a pixels function out of shoot so the new test can grab frames without the feedback pass.

The new test cycles through a table of changes. Each change flips a setting or moves a value, so it shows every time it is applied in the loops. The table covers a measured point, a simulated sample, an interpolation coefficient, the kind of smoothing, a residual, the value axis, the time scale, a custom colour, thick lines, a hidden observable, the plot's width and place, the panel colour and the grid. It also includes a "nothing" entry as a control. Simulated data is edited under tracesLock, since the simulated lines' samples and coefficients are what the drawing keeps between frames. The coefficient only matters between smoothed samples, so it is checked only when smoothing is on. The smoothing kind and the null change are not required to show.

For each change I take three warm-up frames. Then I take a frame in which all four layers must be put back: two main plots and two residual plots, counted through the drawnBack counter. I apply the change and take the next frame. When the change should show, at least one layer must be drawn afresh. After a settling frame, a later frame must again put back all four. Finally I turn pictures off and draw a fresh reference frame. The first frame and the later frame must both equal the reference exactly. When the change should show, the reference must differ from the frame before the change. That last check keeps the test from passing on a change that is never actually visible.

This runs under thinning on and off and smoothing 0 and 4, since those paths produce different vertices and each could go stale in its own way. Comparing against a fresh frame is the right check rather than comparing to a stored image. It catches both stale reuse and any drift between the recorded-and-replayed path and direct drawing.

The test mutates globals: the picture switch, ZGLLineStrip::thinning and Vek_simSmoothing3. It has to restore them at the end so later tests see the defaults. Includes for the picture header and functional, for the change table, are needed as well.